The fixed-rate measurement in the benchmark driver only runs for a few seconds, and it reports how many readings were handled, how many were superseded, latency and CPU. It says nothing about memory under load, and a short run cannot show whether the answerer's resident memory keeps growing. We want a long measurement at a chosen rate, with an unmeasured warm-up first, that reports resident memory at the start and at the end plus the peak. It should be selectable from the command line with `--sustained HZ`, `--sustained-seconds S` and `--sustained-warm-up S`.

Superseded counts are also misleading today. Some readings are superseded only because the driver fell behind its own schedule and sent two readings almost back to back, not because the answerer was slow. Those cases should be counted on their own.

Today `measure_fixed_rate` does everything in one body. It sends `hz * seconds` tagged readings from a sender thread on a fixed schedule and collects answers. It then builds a "rate" result line with sent, handled, superseded, incomplete, latencies and CPU, and writes it straight to `results_`. The only memory figure anywhere is `report_peak_rss`, which is a single VmHWM value for the whole run. That cannot tell a leak from a one-off allocation, and it says nothing about a particular load.

I want a sustained run that shares all of the fixed-rate mechanics. So I'll pull the body out into a private `run_fixed_rate(experiment, hz, seconds)` that returns the `ResultLine` instead of printing it. `measure_fixed_rate` then prints `run_fixed_rate("rate", …)`. The new `measure_sustained` first runs once for the warm-up and discards the result, then runs again for the measured time, adding a `warm_up_seconds` field to the line. Copying the loop would be the obvious alternative, but the sender's catch-up logic and the tag bookkeeping are subtle enough that I'd rather keep one copy.

For memory I'll read VmRSS right before sending starts and again after the sender joins. The peak comes from `peak_rss_kib` at the end. ProcessUsage needs an `rss_kib` next to `peak_rss_kib`. I'll factor the /proc/<pid>/status parsing into a `status_kib(field)` helper, so the prefix length is no longer a hard-coded 6. The error message should name the field and the path.

The period calculation moves out of the sender lambda to function scope, because the tally also needs it. A reading counts as `superseded_back_to_back` when it got no scan at all, is not the last reading, and its successor was sent less than half a period later. That pattern means the sender fell late and caught up. Checking `k + 1 < count` keeps the last reading out.

The sequence tags have a limit: answers can only be told apart for up to `ReadingTag::distinct_tags` readings per measurement. A 60-second run at a high rate could go past that. The command line should reject any rate, sustained or warm-up pairing that would exceed it. The warm-up and the measured part are each their own call, so they are checked separately.

The main program needs the new flags, with defaults of 60 s measured and 5 s warm-up. It also needs to decide whether to emit `report_peak_rss`, since the sustained line already carries its own peak.

Tests should pin down a few things. `status_kib` should parse VmRSS and VmHWM and throw naming the missing field. The back-to-back tally should ignore the final reading and count only readings with zero scans. Parsing should reject `hz * seconds` above the tag limit for each kind of measurement.